Reading an AppForge database today means loading the whole file into memory and decoding every record into values before anything else can happen. For large databases this costs a lot of memory and delays the start of a conversion. We want the reader to work over a file that is read on demand, and to decode one record at a time when the converter asks for it. The converter should also be able to scan records first to learn how long each text field really gets, without decoding everything. Existing callers that pass an in-memory buffer must get exactly the same result.

Right now `ReadAppForgeFile` takes a span over the whole file. It decodes the PDB header and record entries straight out of that span and works out each record's start and size. It copies the application-info block into a zero-filled buffer and parses it. Then it decodes every record into an `AfFile`, a vector of `AfRecord` values built in one pass. The caller needs every byte of the file in memory, and every record is held decoded at once.

I want to split this into an open step and a per-record step. Opening takes a `ByteSource`, the same random-access interface the QL table reader is moving to. It reads only what it needs: the header through `Read(0, kPdbHeaderSize)`, and each entry through its own fixed-size read. It keeps a small table of spans, each with start, size and the deleted flag. The span rules stay as they are. A record runs to the next entry's offset or to the end of the file, whichever comes first, and a deleted record gets size zero when there is a sort-info block. Start and size go into 32-bit fields, with size clamped to `UINT32_MAX`. The offsets come from 32-bit entry fields and the sizes are bounded by the file, so this probably loses nothing, but I clamp to be explicit. The app-info block still goes into a zero-filled buffer, and whatever `Read` returns is copied over its front. For this to keep the "bytes past the end read as zeros" behaviour, `Read` has to return a short span when asked beyond the file. I need to confirm that in `ByteSource`.

I considered keeping the span-based function and having callers map the file into memory. That would still build every decoded record up front. A reader object that holds the file, the spans and the parsed info fixes both problems. With it, `Decode(i, values)` reads one record's bytes and fills a caller-owned vector that can be reused across records. Records with size zero come back empty, as they did before. `ReadAppForgeFile` stays as a thin wrapper over a `MemorySource`, so buffer-based callers and tests behave as before. `info` is now assigned after the records are decoded instead of before, which makes no difference to the result.

The converter also needs real text widths before it fixes column sizes. So I add a measuring pass that walks a record the same way `ReadValue` advances. Byte and Boolean fields step one byte only while in range. Integer fields advance by 2. Long, single and date fields advance by 4, and double and currency by 8, all through `pdb::AdvancePosition`. A string runs to the first zero byte or to the end of the record, found with `memchr`, and then skips one more byte. When the text length n exceeds a field's `maxLen`, I set `maxLen` to n+1, clamped to `INT32_MAX`. This only reads raw bytes and never builds values, so it is cheap. If it drifts from `ReadValue`'s position rules, the widths will be wrong, so the two have to be kept in step.

Edge cases to cover: a file shorter than 80 bytes, a missing or unsigned app-info block, and an app-info block that runs past the end of the file. Also a record whose next entry has a lower offset, which gives a non-positive size and therefore an empty record. And a string without a terminator at the end of a record.

Tests should check that `ReadAppForgeFile` returns the same records, deleted flags and info as before on the existing fixtures. They should check that decoding through a file-backed source gives the same values as through memory. The measuring pass should raise `maxLen` only when a text is longer than the declared width, to the observed length plus one. A truncated app-info block should parse as if zero-padded. The calling converter code needs updating to open the reader, measure if it wants widths, and then decode record by record.